Several editor page tests press page buttons by sending Alt+letter keystrokes to the page, for example Alt+U for Update, Alt+P for Parent and Alt+L for Set Block. Whether such a shortcut reaches its button depends on window activation, focus and which other widgets share the mnemonic, so these tests fail for reasons unrelated to the feature under test. The tests should press the intended button directly, identified by its visible label, and should fail clearly if that button cannot be found.

Today the skill and string-list page tests call QTest::keyClick on the page with Qt::AltModifier, and then check that the skill changed or that the Languages list was split. That works only if Qt routes the mnemonic to the right button. Mnemonics are handled through the shortcut map, which needs an active window, and a page that is never shown and activated may not get them at all. In the race weapon test a focus was set before the key was sent, which shows how fragile this is. If the key is lost, the test reports a wrong skill field or list contents, not a missing press, and the real cause is hidden.

I will press buttons through a ClickButton(page, label) helper that finds the button by its text, including the ampersand, such as "&Update", "&Parent" or "Set B&lock", and clicks it. It returns whether a matching button was found, so I wrap each call in ASSERT_TRUE and a wrong or renamed label stops the test right there. Calling the page slot directly would skip the button wiring that these tests are meant to cover, so matching the label is the better choice. The same replacement applies in the race pages tests ("&Add", "F&ile") and in the round-trip test.

The checks that follow each press stay as they are: Skill(1).Exclusive, PointType, the InputBox items, and the per-case list contents. These now pin down the button's behaviour rather than whether the keyboard routing worked.